The scalar per-pixel blend kernels spell out the full nested type `Quad<ScalarLanes<Tag>>` every time they load, construct or store a pixel. This happens in the load/store helpers, soft light, hue/saturation, add-alpha and premultiplied-over. The repetition makes these kernels noisy to read and easy to get subtly wrong when a new mode is added or the lane type changes. I want a single short name for "one pixel as four scalar float lanes for this tag", used consistently across these kernels. The generated behaviour must stay exactly the same.

Right now every scalar kernel in this file names its pixel type as `Quad<ScalarLanes<Tag>>`. The load helper `loadQuad` returns that type and builds it by memcpy from a byte pointer. `storeQuad` takes it by const reference and memcpys it back. `SoftLightOne`, `HueSaturationOne`, `AddAlphaOne` and `PremultipliedOverOne` each repeat the full spelling. They use it for the brace-initialized value they pass to `storeQuad`, and all of them except `SoftLightOne` also use it for local declarations. `HueSaturationOne` even has a local `using L = ScalarLanes<Tag>` but still writes out `Quad<ScalarLanes<Tag>>` in full.

The problem is purely legibility and consistency. The nested template makes the store calls long, and the continuation lines of those brace initializers wrap awkwardly. The pixel type is conceptually "a float quad for this tag", and nothing in these functions needs to see the two-level structure.

I'll introduce an alias template right above `loadQuad`, parameterized on `Tag` and equal to `Quad<ScalarLanes<Tag>>`. Then I'll replace the spelled-out type wherever it names the pixel. I prefer an alias template over a plain `using` inside each struct. A per-struct alias would still leave `loadQuad` and `storeQuad` with the long form, and it would duplicate the definition. I also considered reusing the local `L` and writing `Quad<L>`. That only helps inside `HueSaturationOne`, and the other structs have no such alias. A namespace-scope alias template covers every site uniformly.

One thing to be careful about is template argument deduction. `storeQuad` takes its quad parameter as `const FloatQuad<Tag>&`. An alias template is transparent, so that is the same as `Quad<ScalarLanes<Tag>>`, where `Tag` sits in a non-deduced context either way. Every call site already passes `<Tag>` explicitly, so deduction behaviour doesn't change. The memcpy sizes come from `sizeof q`, which is identical because the type is identical.

I'm leaving the `Alphas<ScalarLanes<Tag>>` spelling in `HueSaturationOne` alone. It is a different template, and giving it a name is outside this cleanup. The inner continuation lines of the multi-line brace initializers keep their current indentation. Reflowing them would widen the change without benefit, though a formatter pass may want to realign them later. Other scalar kernels elsewhere in the file or project may also spell the full type. That still needs a look, and converting them would be a natural follow-up once this name exists.

Since this is a type-alias substitution, the behaviour must be bit-for-bit identical. A useful test runs each of these blend modes on a few pixels and compares the output bytes against stored expected values. The pixels should include fully transparent and fully opaque alpha, zero opacity, and inputs where the add-alpha sum exceeds 1 so the clamp and the `a > 0` branch are both exercised. If such golden tests already exist, simply rebuilding and passing them confirms the refactor. The compile itself is also a check that every call site still resolves `Tag` correctly.